The documentation of the struct conversion is vague and partly wrong. It mentions "reserved" byte arrays but not their reserved_<offset> names, and implies trailing padding is kept only beyond the struct alignment. Both the function comment and the command-line help should say that reserved_<offset> arrays keep the room of skipped members, hidden pointers and all trailing padding, so that both layouts of every struct have the compiler's size.

The comment on the conversion entry point says that room the description cannot otherwise express is kept by "reserved" byte arrays, and it limits trailing padding to the part beyond the struct alignment. That no longer matches what we want. Every such array is named reserved_<offset>, and all trailing padding has to be covered so that both layouts of each struct come out at exactly the compiler's size. A reader who trusts the old wording could expect a size that differs from sizeof. I still need to check that the conversion code really emits reserved_<offset> for trailing padding inside the alignment, and for the room of skipped members.

I am rewriting the comment rather than adding a separate note, because the sentence about room is where readers look. The help text already lists the member kinds that get skipped with a warning. It should add that their room, like padding, is kept by reserved_<offset> arrays, so the names in the output aren't a surprise. A test should convert a struct whose trailing padding is smaller than its alignment, and one with a skipped pointer member. It should assert the reserved_<offset> names and offsets, and that both layouts equal the compiler's size.